When several files are dropped on the main window together and one of them is a multi-page image, the program asks "Read all?" for that file. Answering Cancel to that question should only affect that one file. Instead, it seems to stop the rest of the drop, so some files after it never open. Every dropped file should open whatever the answer, because the question is about that file's pages and not about the whole batch.

The drop handler, MainFrame's OnDropFiles, probably goes through the URLs one by one and opens each as a document. For a multi-page file the open path asks the user "File with N images. Read all?" with OK/Cancel. I suspect Cancel comes back from that path as a failure or abort. The drop loop then takes it as "stop processing", or the open fails outright, so the files after it are skipped. I'll have to trace the return value from the multi-page prompt through the document open into the drop loop to find where it leaks. Cancel should mean "read only the first page". It should not mean "abort this open" and certainly not "abort the batch". The fix belongs where Cancel is turned into a result, not in a special case inside the drop loop. That way a single-file open behaves the same way too.

The test needs a real multi-page TIFF, so it skips when the TIFF codec isn't built. It encodes three pages and places that file partway through a list of twelve BMPs, at position five, so some files come before it and some after. It sets the prompt answer to IDCANCEL and drops all thirteen. It then checks that the exact "File with 3 images. Read all?" message appeared and that the template holds fourteen documents, which is the start page plus all thirteen files.